The engine and stream tests are split more finely than they need to be. One test checks that a second init fails with code 14, that a free allows init again, and that no usable device gives code 3. A separate test builds its own temp directory and library only to check the error codes for bad files and handles. The stream test goes through a helper that is probably used only there. I want the same behaviours and codes pinned down with less repeated setup and less indirection, so the suite stays shorter and easier to read.

Today the init test sets up a temp directory, disk output and an `AudioLibrary`, and starts the library. It then checks that a second `BASS_Init` returns 0 with error code 14. After `BASS_Free` it checks that `BASS_Init` succeeds with code 0, frees again, sets `SDL_AUDIODRIVER` to a driver that does not exist and expects init to fail with code 3. The bad-files test repeats the same temp-directory, disk-output and library setup. It checks code 2 for a missing file, a failure for a directory, and code 5 plus an inactive channel for playing the made-up handle 12345.

Both tests need a started library, so I can fold them into one. The middle step, re-initialising after the free, can also be the start for the bad-file checks. Instead of a bare `BASS_Init` I use `ASSERT_TRUE(startlibrary(bass))` followed by `EXPECT_EQ(BASS_ErrorGetCode(bass), 0)`. That keeps the "free allows init again, error cleared" claim and leaves the library running through the same helper the other tests use. The test name and a short comment above it should then say what it now covers.

Order matters here. The `ScopedEnv` for `SDL_AUDIODRIVER` lasts to the end of its scope, so it has to come after the bad-file checks, or those checks would run with no usable driver. The library also has to be freed before the final `BASS_Init`. If it is still running, that init would report 14 instead of 3, and the test would pass or fail for the wrong reason. So the last steps are: free, set the bad driver, expect init to return 0 with code 3. Putting the env override last also means it cannot leak into any earlier step.

For the stream test, `openstream` only wraps building a `Stream` from a `Decoder` for a file in the temp directory, with a buffer of `4 * 8820` and an empty callback, and returns it in a `unique_ptr`. I should still check that no other test calls it. Probably none does, and then a stack `Stream` built in the loop body is clearer than a helper plus a heap allocation. It gives the same lifetime, because the stream is destroyed at the end of each iteration just as the `unique_ptr` was. The check stays the same: pulling 64 bytes returns 64 at once, for both the mp3 and the wav.

The playback tests change in the same spirit. The unplayable-file and lone-file cases share the fixture, so they can run in one body, and the CD reply checks can be tightened: a single `std::tuple` comparison for track, minutes and seconds, which needs `<tuple>`, and one string literal for "9\0007". None of this changes what is being asserted.

The merged engine test must still pin down code 14 on a double init, code 0 after re-init, codes 2 and 5 and the inactive channel for bad inputs, and code 3 with no usable driver. Everything is in one body, so the `ASSERT` on `startlibrary` aborts the later checks if re-init breaks. That is acceptable, since the later checks would mean nothing without a running library.